The percentage text for a very large ratio can come out malformed: the single digit after the separator is sometimes not a digit at all. Any ratio, however absurd, should give whole digits, the separator, one digit and a percent sign, and a test should hold that shape.

formatPercent splits the magnitude in tenths into a whole part, floor(magnitude / 10), and takes the tenth digit as magnitude minus whole × 10, cast to int. Past 2^53, whole × 10 no longer has to equal the true multiple of ten near magnitude. The difference can be off by far more than one digit, or be negative, so the "digit" printed after the separator can be several characters or a minus sign. I plan to take the digit as std::fmod(magnitude, 10.0). fmod is exact for doubles, so the result is always in 0 to 9. Clamping the old difference would only hide a wrong digit, and integer arithmetic would overflow long before the double range ends.

The test should check the shape of the output, not an exact value. I will match it against a QRegularExpression anchored at both ends: an optional minus, digits, a literal separator, exactly one digit, then a percent sign. The ratios I will feed it are two values around 10^14, a large negative value, 1e300, and the largest double divided by 1000. I divide by 1000 probably so that scaling to tenths stays finite. On failure, the message should show the ratio and the start of the text, cut short, because huge values print very long digit strings.